The simulated printer's "takes everything, stores nothing" fault does not cover the firmware storage path. A download sent there is still saved and listed. Tests that expect a direct font download to fail when the printer silently drops the data cannot reproduce that case. This path should honour the fault set on the printer, the same way the other download paths do.

In this simulator, any input that reaches this branch and is not an OTA packet, and is not a partial prefix still waiting for more bytes, goes to Storage. Storage works out the file name and data, computes how many bytes it has taken, and then replaces any entry of the same name in Store(s, flash). Nothing there checks the printer's faults, so storesNothing has no effect on this path. The download simulator now reads that flag from printer.faults() and no longer from its own state. This path should follow the same source.

I'll pass printer.faults().storesNothing into Storage as a keepNothing argument, so Storage keeps no direct link to the printer. When the flag is set, Storage returns right after `taken` is computed and before the file store is touched. The input is consumed exactly as normal, including the length-prefixed and EOP-terminated bodies. This matters because the host must see the transfer accepted even though nothing is stored. It also means an earlier file with the same name is not erased. A test should check that after a full transfer the name does not show up in the listing, while files already stored stay listed.